After each capture is delivered, the process keeps the memory freed by its pictures, PNG and card work resident, and resident memory creeps up a little with every capture. Freed memory should go back to the system shortly after a delivery, without slowing down bursts of captures.

Right now `complete` runs on the main thread. It attaches the PNG to the card, calls the listener, and returns. The big buffers for the capture, its PNG and the card work are released through the normal allocator. glibc's malloc keeps free heap pages resident instead of returning them, so each capture leaves a bit more memory held. I want to call `malloc_trim(0)` myself, which means including `<malloc.h>`. It should not run inside `complete`, because the flash and card may still be in progress just after delivery, and trimming is slow enough that it belongs off the main thread.

So I'll defer it. `complete` will call `trim_later`, which uses a static `armed` flag and `std::exchange` to schedule a single `util::after(1.0, ...)`. When that fires, it clears the flag and runs the trim through `util::in_utility`. A rapid run of captures then trims at most about once a second. The flag only works if `complete` is main-thread-only, and it already requires that. A test should check that many back-to-back completions schedule one trim, and that a later delivery arms a new one.